The scenario file cannot describe a simulated device's hardware facts: firmware version, memory expansion, fingerprint reader type, turnstile, or the Tarvik variant. It should accept them per device and reject invalid values, so tests can emulate the hardware that real clocks report.

Today Scenario::load reads name, listen, model, work mode, number, records and cartridge. Whatever the device reports about its hardware comes from model defaults. If the program sends a configuration, it does not change firmware or expansion, just as a real device would not. DeviceMemory is gaining setHardware, which takes a SimHardware struct. The scenario has to feed it, so I'm adding firmware, expansion, biometric, turnstile and tarvik keys to the format. The header comment gets a sample, and the load contract gains a range check: biometric from -1 (no reader) to 3.

An empty or missing firmware should keep the model's minimum. setHardware already skips empty strings, so the loader can pass the empty value through. Booleans default to false and biometric defaults to -1, matching the struct. SimDeviceConfig probably needs a hardware member, and the place that builds DeviceMemory must call setHardware. A test should load each key from both INI and JSON and reject biometric values of -2 and 4.